The test suite's temporary folders live under TMPDIR, or under /tmp when TMPDIR is unset. Now that the storage code syncs files more often, tests that create and sync many files run slowly on a real disk. When TMPDIR is unset and a writable memory-backed location exists, temp folders should go there instead so the suite stays fast.

TempDir today reads TMPDIR and, if it is empty or unset, builds the mkdtemp template under /tmp. On many systems /tmp is a real disk, so every fsync the library issues actually waits on the device. The other changes make the mapped-file layer write ahead and track syncs, which probably means more syncs per test. The power-cut tests are the only ones that care whether a sync reaches a disk, and they follow the syncs themselves, so a memory file system does not hurt them.

I'll put the choice in a small helper in an anonymous namespace. An explicit TMPDIR still wins. Otherwise I use /dev/shm only if stat says it is a directory and access grants both write and search, because a missing or read-only /dev/shm must fall back to /tmp rather than make mkdtemp fail. The header comment on TempDir should state this default. Worth checking: test runs on systems without /dev/shm still create folders under /tmp.